Briefings are about to be spoken story by story, with each story handed to the speech engine as its own utterance. The coordinator test rig currently reads spoken text straight from the engine, and it finishes only a single utterance. Once briefings come in parts, tests would see fragments and stall after the first part. The rig needs to record each run's whole text as the coordinator reports it and carry a briefing through to its end.

Today `spoken()` in the rig collects the text of every utterance the fake engine received. `finishSpeaking()` finishes the engine's last id and processes events once. With a briefing split into parts, every part is its own utterance. Tests that compare `spoken()` against a composed briefing would then get fragments, and one finish would leave the run mid-briefing. I think the right thing to observe is the coordinator's `speaking` signal, which carries a run's whole text. I'll append it to a new `told` list in `start()`. That keeps the assertions about what the coordinator said, not about how the engine was fed. So `spoken()` becomes an inline accessor for `told`.

`finishSpeaking()` has to keep reporting ends until a finish hands the engine nothing new. I'll compare the engine's spoken count before and after. A cap on the loop guards against a runaway. Tests should pin down that a multi-part briefing appears once, whole, and that the run ends after one `finishSpeaking()` call. Existing rig users probably need a look.